Drawing a line of Chinese in the speech bubble loads pages of a large system CJK font, and those pages stay charged to the pet long after the bubble is gone. The bubble should use a small Chinese font that ships with the pet's resources. If that file is missing, it should fall back to a system family. The pet's memory footprint should stay small.

Today bubbleFont() takes no arguments. It picks a system family with Chinese glyphs, at 13 pixels and medium weight. This header also declares releaseFontPages(), which drops the font file's pages once text is drawn. The cost comes from the system font being huge: even a short line touches pages spread across a big mapped file. I'd rather change what gets mapped than keep trimming afterwards. A cut of a Chinese font holding only a few hundred glyphs means drawing a line reads little of the file.

So bubbleFont takes an ownFont path. If the file is there it uses it, and otherwise it falls back to a system family. QtWindowSystem builds the path fonts/glugmo-bubble.ttf from its resource folder, and the path is left empty when there is no resource folder. The path goes through QtBubblePanel into BubbleWidget, which keeps it for labelFont(). releaseFontPages moves out of this header into a new memory-release header that also holds the settled-time release that orderOut() triggers. The tests still need to check two things: that a missing or empty path still yields a working font with Chinese glyphs, and that the release calls lower the resident size of a mapping.